Committing a load into the work table is slow on big tables. After the load is closed, the new work table is opened, and opening reads every record ID again, even though the load already had them all. A table with millions of records gets read through a second time for nothing. The IDs the load has should be reused, and reading them again should happen only when they cannot be trusted.

Today TWorkTableLoad::Commit closes the loading table, moves its file into the work table's place, and calls OpenWorkTable. That calls TTable::Open, which fills IdOrder from TTableStore::ReadIds, a full SELECT over the records table. The loading table's IdOrder already held exactly those IDs in ascending order, and Close throws them away. I will add a close that returns the IDs and an open that accepts them. Open and the new open both go through one private OpenWith taking an optional vector, so the rest of the open logic is not duplicated. OpenWorkTable gets an optional parameter that defaults to nullopt, so existing callers stay as they are.

Handed-over IDs cannot be taken blindly, so I will check them cheaply against the store. The first ID must equal min(ID) and the last must equal max(ID), and the count must not exceed last minus first plus one. If there are no records, the list must be empty. On any mismatch the IDs are read as before. min and max have to be queried as two scalar subqueries, because one combined aggregate walks the table. IdRanges can share that query. The same idea lets ReadIds reserve by max(ID) instead of count(*). Tests should cover the right IDs, a wrong first ID, a wrong last ID, too many IDs, none, and an empty table given a stray ID.